The "messageBox" script operation is registered twice: once by the bridge and once by the window operations. Only one copy should own it, and that copy should be the bridge's. Scripts need one predictable message box, shown over the installer's main window.

RegisterWindowOperations currently registers "messageBox" with two text arguments. It logs through owner->Debug, returns S_OK with nothing shown when owner->window() is null, and otherwise defers, calls ShowMessage with DialogButtons::kOk and completes on any response. The bridge also provides "messageBox", so this entry duplicates it. Which one runs probably depends on registration order. I will drop this entry and leave "confirmMessageBox" and the other operations as they are. The alternative is to keep this copy and remove the bridge's, but the library would then own a dialog the bridge already offers. I also update the header comment listing the registered names and the aggregate registration header, so both say the message box now comes from the bridge.

The GTK dialog helper's MainWindow currently picks the first visible non-dialog toplevel. I change it to prefer the toplevel whose widget name is "HTMLUI" and to fall back to that visible window. A hidden or not-yet-shown main window can then still be the dialog parent. A test should check that exactly one "messageBox" is registered once both tables are combined. It should also check that MainWindow returns the "HTMLUI"-named window even when another visible toplevel comes first.